When consolidation is refused with VENDA_CONSOL because earlier sales are still waiting, the operator is not told which day to consolidate first. The refusal should also name the first day that still has unconsolidated sales, shown as dd/MM/yyyy, so the operator knows where to start.

Right now noEarlierSaleWaiting builds a query from text and values, runs it with LIMIT 1, and returns refused("VENDA_CONSOL") when any row exists. That answers whether a sale is waiting but not which day. I want the earliest day, but only in the refusal case. Changing the existing probe into a MIN aggregate would make the common success path pay for an aggregate. So I keep the cheap existence check. Only when it finds a row do I finish that query and run a second one: the same text with "SELECT 1 FROM" replaced by "SELECT MIN(V.DTVENDA) FROM", with the same values. This depends on text starting with exactly that phrase and on the sales alias being V, which I still need to confirm where the text is built.

The column value goes through wiredate::dayFromDatabase. If there is no row or the value does not read as a date, I fall back to the plain refusal with no detail. Otherwise the detail says the first day with unconsolidated sales. This matches the details the run now attaches to Data_Mai, Data_Men and Lanc_Bloq_Impl. A test should cover three cases: no earlier sales gives success; several waiting days give the earliest date in dd/MM/yyyy; an unreadable date gives only the key.